The chart figures (takings per day, and bill counts and seconds over a range) come out wrong or empty when the store runs on a database other than SQLite. There, a sum of whole-number columns may not come back as a plain integer, so converting it to a long long can fail or lose precision. The charts should show the same exact money and count totals on every supported backend, just as they already do on SQLite.

In takingsByDay and lengths the queries return sum(timecharged), sum(total), sum(amount), sum(n) and sum(seconds) as they are. The code then calls toLongLong() on each value and passes money through Money::fromUnits. SQLite gives an integer back for a sum of integers, so this works there. The store is being made to run on a second backend, which is why other books are moving off sqlite_master, lastInsertId and INSERT OR REPLACE. On a server database, sum over a bigint column probably gives an arbitrary-precision numeric. The driver may hand that over as a string or a double rather than a qint64, and then the money figures are no longer exact. I would rather not parse numerics on the Qt side for each backend. Instead I will wrap each sum in CAST(... AS BIGINT) in the SQL, so both engines give an integer. The same pattern goes into KinBook::sums, ChargeBook and ShiftBook::figures.

On SQLite, casting an integer sum to BIGINT changes nothing. A REAL sum built from non-integer legacy values would now be cut to a whole number; ChargeBook::sumExtras checks for those separately. In lengths the coalesce stays inside the cast, so an empty range still yields 0. In takingsByDay a group whose values are all null stays null, and toLongLong() turns that into 0. On the other backend a total too large for bigint should make the query fail rather than wrap. hoursInUse still needs a look in case it sums as well. Tests should run the chart queries on both backends and check exact integer totals, plus zeros for a range with no data.